Right now an emission run reads the certificate file more than once. It is read when the certificate is loaded, again when the key is checked against it, and again when the document is sealed. If the .cer file is moved or deleted partway through a run, sealing fails even though the certificate was already loaded. The certificate should be read once per run, the same way the key is opened once, and the seal should stay byte-for-byte the same as sealing from the files.

At present `CriptografiaOpenSSL::LeerCertificado` builds a `crypto::TX509Certificate` on the stack. It copies out the serial, the validity and the type, then throws the parsed certificate away. `RevisarLlave` takes a path and builds its own certificate from the file, and `SealDocument` loads it once more through `TOpenSSL`. So each stage depends on the file still being there. The key already avoids this: `LlaveAbierta` is opened once and held through a shared_ptr in the run's state. I'll do the same for the certificate. `LeerCertificado` will make a shared `TX509Certificate`, fill the fields from it, and hand it back in `CertificadoLeido`. The run keeps it in `CertificadoLlave`, and `RevisarLlave` takes the parsed certificate rather than a path. I considered keeping the path parameter and caching the certificate inside the implementation, but that hides state in the crypto service. Passing the object makes the single read explicit.

Other things have to change too. The `Criptografia` interface needs the new signature, and so do the fakes in the tests. `SealDocument` gets an overload that takes a certificate, and the path version stays as a wrapper over it. A reader that returns a null certificate should still work, by reading the file itself; the callers probably need a look to be sure they do that. The test should count how many times `LeerCertificado` is called. It should delete both the .cer and the .key files, confirm the seal still succeeds without reading again, and check that the seal and the embedded certificate match sealing from the restored files.